The board's accessibility texts are fixed in English. A screen reader says "Board" as the board's name and reads each square's words untranslated, even when the program runs in another language. Blind users of a translated build should hear these texts in their own language.

Today BoardAccessible::text returns QStringLiteral("Board") for the Name role. NotifyKeyboardSquareChanged hands RenewSquare the square's old reading through QString::fromStdString(change.before), so the reading is passed on as raw English. The rest of the program is moving its messages through a shared translation helper, TranslatedText. The square's own accessible reading in SquareAccessible is also switching to it. If the board stays as it is, a translated build will read the square's live text in the user's language but its old reading in English, and the board's name will stay in English too.

So I mark the name with QCoreApplication::translate under the "BoardAccessible" context. BoardAccessible is a QAccessibleWidget, not a QObject with tr, so translate with a context is the plain way to do it. I pass change.before to TranslatedText, which means SquareChange::before probably has to become a Message instead of a std::string. Its producer still needs a look. A test should check that the old reading announced in the Focus event equals SquareAccessible's text for the same state, and that the Name role gives the translated "Board" once a translator is installed.